Several Win32 windows repeat the same low-level helpers. This form defines its own private way to compute a window's outer size from its client area, and it fills its report list view cell by cell inline. Other windows need the same behaviour, so each would copy it and the copies could drift apart. The outer-size calculation and the filling of a list row should live once in the shared Win32 helpers. The form's list should look exactly as it does today.

Right now this file keeps a local OuterSize in its anonymous helpers. It builds a RECT of Width x Height, runs AdjustWindowRectEx on it and returns the result as a SIZE. TWin32Form2::Render first trims extra list items with ListView_DeleteItem. Then, for each grid row, it widens column 0 and either inserts a new LVITEMW when the row is past ListView_GetItemCount or sets the text of the existing item. After that it sets columns 1 onwards with ListView_SetItemText. Other windows that have list views would need this same insert-or-update logic, and the outer-size calculation suits any window, so both belong in the shared GDI helpers next to CentredOnScreen.

I am moving OuterSize into the shared module unchanged and declaring it in the header. Here I delete the local copy, and the existing callers in this file should then resolve to the shared one. In Render I gather each row's Grid.Cell values for Col 0 through ColCount - 1 into a vector of strings and hand them to SetListRow. SetListRow must keep the same rule as before: only column 0 may insert an item, and only when Row is at or past the item count. Everything else is a ListView_SetItemText call. The WM_SETREDRAW bracket and the trimming of surplus rows stay where they are. One thing still needs a check: the file has to include <vector> for the new vector, or get it through the header. A test should read a list's cells back from outside the process and compare them with the grid, both after the rows grow and after they shrink.